When the headless runner gets a request to end the process during a scripted run, such as the request a SIGTERM or SIGINT sets, the run does not end the way a quit does. The script keeps running its commands. A command that the request cuts short, for example a wait for a state that will never come, counts as a failure, so the run exits with status 1. The wanted behaviour is that a request to end works like a quit at the next step: the application terminates and its delegate hears it, no later command runs, and the status is the quit's. This matters because a game killed in play should exit cleanly with status 0.

Today `HeadlessRunner::run` walks the commands and stops only when `app_.isTerminated()` is true or a registered command fails. `step()` does not look at `quitRequested()` at all. So a request to end, set from a signal, is ignored until something else terminates the app. Worse, a registered command that was waiting for a state and gave up because the process is ending returns false. The run then sets status 1 and breaks, which reports a failure for what was really an ordinary stop.

I want one helper, `endOnQuitRequest`, that does nothing when no request is pending. When one is pending, it terminates the app if it is not already terminated, logging why and doing it inside an autorelease pool as other terminations probably do. It also records `endedOnRequest_` and returns true. I call it at the start of `step()` so that no step runs once the request is there. I also call it before each command in `run`. When a command fails and `endedOnRequest_` is set, I break with the status left as it was instead of setting 1. Checking the request only at step boundaries keeps the signal handler minimal, and lets the termination run on the main thread as a quit would. Terminating from the handler itself would not give us either. `endedOnRequest_` probably needs resetting per runner. The app's reset must also clear the request flag, or one test's request would leak into the next.

The test should register a command that asks to quit, steps, and reports failure, followed by a command that fails outright and one that must never run. With the request, only "one" and "ask" run, the status is 0, and there is exactly one step. The step taken after the request must not count. Without the request, "one" and "fail" run and the status is 1. In both cases the app ends terminated and the delegate's `applicationWillTerminate` fires once per run. After `app.reset()`, `quitRequested()` is false.